When the SFTP receiver stops answering or the connection drops during a listing, a download or an upload, the exchange only sees the session quit. The step that was running never reports an outcome, so the job cannot say what was left undone. The running step should end first, as a failure carrying the disconnect reason. A cut upload then fails with a message that names the file and says where the backup of the receiver's former copy is kept.

Today the handler for RemoteFiles::disconnected in RemoteReceiverLink::logIn ignores the reason, calls close() and reports Event::Quit. If an operation was pending (m_pending set by listInto, getFile or putFile), its own callback is probably dropped, because the files object is torn down or no longer matches m_files. The exchange never gets FileStored, ListingDone and the like, and so it cannot fail the step with a useful message. The fix is to report the pending step's own completion event before Quit. That way ReceiverExchange::onCompleted handles it exactly as a normal failure, and its existing upload-failure branch, now with the backup note, produces the message.

To do that, the link has to remember which event the pending step ends with. I add a member set alongside m_pending: the requested event in listInto, FileReceived in getFile, FileStored in putFile. I capture m_pending before close(), since close probably resets it. Then I set m_transferOk false, record a ConnectionLost error carrying the reason, and report the remembered event. After that comes Quit. A failed login still returns early. The test should stall the receiver through a proxy mid-upload. It should then check that one "failed … could not be uploaded: …" event ending in the backup path comes before "finished", that the backup holds the original file, and that a later getXml opens a fresh session.